Links from feeds that a browser opens without trouble are refused today. Examples are URLs with a literal space, |, {}, ^, backtick or double quote, or a stray % sign. They should open, percent-encoded the way a browser would encode them. Malformed hosts and links without a scheme should still be refused.

Right now openLink trims the link and parses it with QUrl::StrictMode. A strict parse marks the URL invalid as soon as the path or query holds a space, |, {, }, ^, `, " or a % that is not followed by two hex digits. So isWebLink turns down links that real feeds contain and that any browser would open. The fix is to parse with QUrl::TolerantMode, which percent-encodes those characters the way a browser does. Validation of the scheme and host stays with isWebLink. A host with a space or | in it should still fail, and so should a scheme-relative link.

There is a second problem. The opener callback gets url.toString(), and with default formatting a space comes back decoded. I pass QUrl::EncodeSpaces so the opener gets %20. The desktop path takes the QUrl itself. The tests should pin down the encoded form of each character class, including a stray % becoming %25. They should also cover a query holding both spaces and quotes. For rejections, they should check a host containing | and a link starting with //. The http://example.com/%zz rejection no longer holds and comes out of the rejection list.